The Species and Common Name Reference window opens as a free-floating top-level window, not one tied to the window that opened it. It can end up behind that window or stand apart from it, and the keeper can leave it up. It should behave as a window-modal dialog over its opener, close with Esc like other dialogs, and still clear its search and tell the main window it has finished.

Right now SpeciesReferenceWindow is a QWidget created with the Qt::Window flag and deleted on close. Its cleanup sits in an overridden closeEvent, which clears m_search, accepts the event and emits closed(). Choosing a row emits speciesChosen and then calls close(). A plain QWidget window has no modality, so nothing ties it to the window behind it, and Esc does nothing. It has to become a QDialog, with Qt::WindowModal modality so it blocks only the window that opened it, not the whole app. Probably this also matches the broader push to parent prompts to the asking window.

Once it is a dialog, closeEvent is the wrong hook, because Esc goes through reject() and a choice should go through accept(). Both end in QDialog::finished, and so does closing from the title bar. I'll move the clear-and-emit into a finished handler, drop the override and the QCloseEvent include, and have choose() call accept(). WA_DeleteOnClose stays, so the dialog is still released. The header has to change its base class and drop the protected override. A test should check three paths, a double-click, Esc and a title-bar close, and confirm that each emits closed() exactly once and that a choice emits speciesChosen before closed().